Reading a table's profile from its optimizer statistics goes wrong when a PostgreSQL server supplies them. PostgreSQL's most common values arrive as HYBRID endpoints whose repeat counts sit well below a bucket's size, so they vanish into ranges. Endpoint counts that fall back instead of growing, or a NaN in a figure, yield negative or NaN shares. A table named in lower case is reported as missing. Statistics from either engine should read into a sound profile: common values kept, bad figures counting no rows, and a table found as Oracle would find it unquoted.

Today `ColumnFromStatistics` takes the histogram's total from the last endpoint's number. It assumes endpoint numbers are cumulative and always grow. Each frequency share or bucket is the difference from the previous endpoint. In HYBRID form an endpoint counts as popular only when its repeat is above 1 and reaches `perBucket`, the total divided by the bucket count. The `Builder` clamps the null share and floors the distinct count, but a NaN passes through both `std::clamp` and `std::max`. Its `frequent` check `share <= 0.0` also lets a NaN share through.

These figures now come from PostgreSQL's pg_stats, exposed under the Oracle view names. PostgreSQL chooses common values by comparing them with the average value's rows, not a bucket's. A value holding 5 of 100 rows with 50 distinct values is plainly common, yet it falls far short of a 50-row bucket and ends up smeared into the neighbouring ranges. Endpoint numbers that are not cumulative make `endpoint.number - before` negative. A final endpoint smaller than an earlier one understates the total, which inflates every share.

For the histogram I make the total the largest finite endpoint number. `before` only moves up, through `std::max`, so an endpoint that falls back counts no rows, and a bucket is floored at 0 before the repeat is clamped to it. For popularity I keep `perBucket`, which is right for Oracle's own hybrids. I add a second test: a repeat at least 1.25 times the average value's rows, which is the total over `numDistinct` with that floored at 1. I add it rather than replace the bucket test, because a lower bar alone would promote ordinary values in coarse Oracle histograms. The 1.25 factor matches PostgreSQL's "well above average" idea loosely enough that one-row endpoints never qualify, since the repeat must also exceed 1.

Now the edge cases. `frequent` rejects anything not greater than zero, NaN included. The null share and distinct count fall to 0 when they are not finite. In TOP-FREQUENCY I put `last` first in `std::max`, so a NaN `sampleSize` yields `last`. The other order would return the NaN. `m_unknownValues` is only ever added to in this file, and the stored `m_statistics` reference looks unused. I'll confirm nothing else reads either, then drop both. That also removes a reference member held on a const argument.

In `ProfileFromStatistics`, a name like `p` finds no row in USER_TABLES. When the first lookup is empty and the name is not already in capitals, I retry it upper-cased, as Oracle reads unquoted names. Because `name` and `quoted` can now change, the advice becomes a lambda built on the resolved name. `profile.table` is set only after resolution. The "no table" refusal keeps the trimmed name the user typed.

Tests should pin down several things. A FREQUENCY row with endpoints 5, 3, 8 and a NaN sample size should read as 1:0.625 and 3:0.375, with the middle value holding nothing. A HYBRID row of 100 rows, 50 distinct values and value 10 repeated 5 times should keep 10 as frequent at 0.05. `fromEngineStatistics` should run against both the embedded engine and PostgreSQL. On PostgreSQL the all-distinct key reads as ten one-row buckets, not frequent values. A server test of the exposed views is also worth having, so the figures these readings depend on stay fixed.